When a run simulates only one cell, which is also what happens when NOCS= is missing or misspelt, the report prints every SEM column as 0. Those zeros make the means look exact. Nothing warns about this, so "/strict" accepts the run. Such runs should be warned about and refused by "/strict", the same as an input that was not taken as written.

Today a Diagnostic has one of two severities. formatDiagnostic labels a diagnostic " warning: " only when its severity equals warning and calls everything else a note. hasWarnings counts only exact warnings. The one-cell case needs a third kind. The input is read exactly as written, but the report's figures look sounder than they are. Filing it as a plain warning would mislabel it, and the enum comment says a scan checks its own cell counts and should leave this case to that check. Calling it a note would hide it from "/strict".

So I am adding a resultWarning severity, written through a new warnOfResult call. I am also flipping both tests so they single out note. formatDiagnostic prints " note: " only for note and " warning: " for everything else, and hasWarnings is true for anything that is not a note. That way any future non-note severity counts as a warning by default. A test should check that a one-cell diagnostic prints as a warning, that hasWarnings turns true, and that a run with only notes leaves hasWarnings false.